The customer retail price frame's three boxes (file price, selling price, unit) cannot be reached from the keyboard by shortcut. A screen reader also gives them no names, because their captions are plain labels that are not tied to the boxes. Keyboard-only and screen-reader users need Alt shortcuts to jump straight to each box, and each box should be announced by its caption.

Today the frame builds lblFilePrice, lblSellingPrice and lblUnit as plain captions, "File Price:", "Selling Price:" and "Unit:", next to txtFilePrice, txtSellingPrice and txtUnit. Only a tab order is set between the boxes. Nothing links a caption to its box, so Qt has no mnemonic to act on and no label to take a name from. The usual Qt way is to put an ampersand in the caption and call setBuddy. That gives the Alt key and the accessible name together, so I prefer it to setting accessible names by hand. I pick L, N and U because F is probably taken by the File menu, and the other screens use File, Edit, View and Help menus. I still need to check that L, N and U don't clash with anything else that can be reached on the same window.

The catch is that the caption text now holds an ampersand. CustomPriceEditor::cmdEnterFilePrice_Click passes lblFilePrice->text() and lblSellingPrice->text() to boxAmount, probably for use in its message. Those calls must go through AccessibleNames::words so a message doesn't show "Fi&le Price:". Any other place that reads these labels' text needs the same look. A test should check that each label's buddy is the right box and that Alt+L, Alt+N and Alt+U move focus to those boxes. It should also check that the amount-check message names the field without the ampersand.